The importer rejects some restore files that are well-formed XML and that a full document tree reads without trouble. The trouble is in what follows the root element, such as comments, processing instructions or blanks. Every file the tree accepts should import. A file that truly cannot be read should still fail before anything is imported.

Today the TRollback constructor streams the root's children one at a time. Afterwards it takes reader.Rest(), and if that is not blank, it hands those bytes to ParseChild as if they were one more child. Those trailing bytes are cut off from the file's start, so they probably lose their context. For a file in UTF-16 or another declared encoding, or one ending in a processing instruction or comment, parsing them alone can fail even though the whole file is fine. The importer then answers with the failure instead of the rows processed.

I want the reader itself to go through the file to its end, so the trailing material is judged inside the real document. That means dropping the separate ParseChild on Rest() and updating the comment to say the read-through goes to the end. I still need to check that the reader really does read and check everything after the root. Without that, malformed trailing content would slip past instead of failing up front. A test should run the importer program on every file the tree accepts and expect a reply of rows processed (ending in ",2"). It should also cover trailing comments, processing instructions and other encodings, and keep checking that broken files still fail before import.